Building a worksheet picture today redraws the whole stage picture on the windows' thread. For a sheet this picture can be tens of megabytes, so the interface freezes while it is drawn, and the layout pass redraws it a second time. What I want is to capture what the mode draws once, without painting anything, and then produce the large picture away from the window's thread. The result must stay pixel-identical to the stage's own kept layer, and the stage itself must be left untouched.

At present `drawnAgain` sets aside every layer, the palette, the overlay and the tile state. It then runs `redraw_` on a cleared stage and puts all of that back afterwards. This is all done through the widget's members, so it can only run on the windows' thread. The worksheet calls it once for the layout and again for the picture. The stage already has a journal of `Drawn` shapes in twips, with each shape's AutoRedraw flag and pen. That is enough to rebuild the picture with no window involved. So I plan to add a recording mode: Line, Circle and Cls still go to the journal, but nothing is drawn and Cls does not bump `drawing_`. A `shapesAgain` can then run the redraw and collect the shapes. A static `paintShapes` turns them into a 32-bit image for a given size and ratio, and since it is static it can run on any thread.

The pixels have to match the live layer exactly. To make sure of that, the twips-to-device conversion and the pen rounding have to be shared code, not a copy. I'll pull them into free functions, `strokeOf` and `penAt`, that take the ratio explicitly. The stage's own drawing will call them with `ratio_`, and `devicePen` will just forward to `penAt`. `drawnAgain` then becomes `shapesAgain` followed by `paintShapes`.

The painting has to honour the same rules as the layer. A Cls in the middle of the redraw clears what came before it. Shapes drawn with AutoRedraw off are transient and are left out. Pen width changes are widened by the ratio, with a minimum of one device pixel. `shapesAgain` must also restore AutoRedraw and DrawWidth afterwards. The test should set up a redraw that exercises all of these at ratio 2. It then leaves the stage with AutoRedraw off and width 3, collects the six shapes, and paints them on a QThread. It checks that the result equals the kept layer, that `drawnAgain` still agrees, and that the stage's state and persistent layer are unchanged.